When a Java source window is saved under a new name, its breakpoints stay filed under the old name. A later window opened on the old file shows breakpoints it should not have, and during a debug session the debugger keeps breakpoints for the old class. The breakpoints should follow the window's file to its new name, in the store and in a running session.

Today, watch() gives a window the stored lines for its file and connects breakpointsChanged to changed(). The window's file name is never followed after that. So a rename leaves store_ holding the lines under the old key, and the session keeps them set on the old class. I plan to listen to EditControl::fileNameChanged. The lambda remembers the previous name and updates it on each signal with std::exchange, so renamed() gets both the old name and the current name. I skip the rename when either name is empty, or when both names map to the same BreakpointStore::key. I also skip it when the old lines are empty, or when editorOf() finds another window still showing the old file, because that window owns those breakpoints.

Otherwise I read classOf(before) before clearing anything, since it may need the old file. Then I empty the store for the old name. If a session exists and its state is not Ended, I clear each old line on the old class. Last, I hand the editor's current lines to changed(), which files and sends them under the new name. The header's private section needs a renamed() declaration, and its description should say breakpoints follow a rename. A test should rename a file that has breakpoints and check that the old key is emptied and the new key holds the lines. It should also check that nothing moves when a second window still shows the old file.